Two instrument faces draw their bezel and recessed display window with the same dozen lines of drawing code. The only difference is the corner radius, 5 on one and 7 on the other. Any tweak to the bezel look has to be made twice and can drift between faces. I want that drawing defined once and shared.

Both `draw_face` functions do the same steps. They fill the whole face with EDGE_DARK, clip to a `rounded_rect` at the face size, and fill a BEZEL_TOP to BEZEL_BOTTOM vertical gradient. Then they reset the clip and `bevel` with width 2. After that comes a `recess` with lip 3 around the window, and the window rectangle is filled with WINDOW. Only the corner radius differs. The face size and window rectangle come from each file's own FACE_W/FACE_H and WINDOW_* constants. I'll add a shared helper next to `recess` and `bevel` in the drawing primitives file. It takes the face width and height, the corner, and the window rectangle, and it always draws at the origin.

I'll keep the order of cairo calls exactly as it is, so the rendered images should not change. The bevel width and recess lip stay fixed at 2 and 3, since both faces agree on them. The header needs a declaration and a comment. Both callers shrink to a single call, and the other drawing that follows stays as it is. A test should render both faces and check that the bezel and window pixels are identical before and after the change.